The move and seek methods on transforms and colours each repeat the same work around the shared ease helpers. Each one reads the length and ease mode, decides whether to ease or to change the value at once, creates and starts a driver, pushes it to Lua, and for seeks captures the current value first. These copies can drift apart, and adding another eased class means writing it all again. I want one shared path for all of them. With a length above 0 it returns a started ease. Otherwise it applies the change at once and schedules the target for an update.

Today RIRAEaseDriver offers ParseForMove and ParseForSeek as member functions on a driver that already exists. They read one float per Channel from the Lua arguments starting at first, falling back to mDefault. A seek subtracts the caller-supplied mCurrent. Both then hand off to LinkDeltas, which reserves and sets one link for each non-zero delta and returns the count. It returns 0 without reserving anything when every delta is 0. Everything else is left to each calling method: the length, the mode, creating the driver, the instant case and the Lua return value. Because mCurrent is a copied number, the caller also has to read the attribute's current value itself before the call.

The root of the duplication is that the helper covers only the middle of the job. I will replace both with one static function. It takes a bool for seek and Field entries that hold a float* to the live field instead of a copied current value. It reads the changes, then the length at first + count and the mode at the next argument, with USInterpolate::SMOOTH as the default mode. If the length is above 0, it creates a driver, subtracts the live value for seeks, reserves and sets links for the non-zero changes in field order, calls SetSpan and Start, and pushes the driver. It returns 1. Otherwise it writes the field directly, assigning for a seek and adding for a move. It then calls ScheduleUpdate on the target and returns 0. Holding a pointer removes the need for mCurrent, and it lets the instant path write through the same description. I am keeping the member-function shape only for SetLink, ReserveLinks, SetSpan and Start, because the driver is now created inside the helper. LinkDeltas goes away with the two parse functions.

There are edge cases to settle. A length that is not a number, or one that is 0 or negative, takes the instant path because the comparison is strictly greater than 0. With a positive length and every change 0, a driver is still created with zero links reserved. It is started and pushed, so the Lua result count depends only on the length. For a seek with an instant length, the goal is assigned even when it equals the current value. That is harmless. The MAX_CHANNELS constant becomes MAX_FIELDS, still 16, and it still guards the stack array through the assert.

Every caller in the transform and colour classes probably needs a rewrite. Each one currently builds Channel arrays with current values and manages its own driver, and now it should build Field arrays that point at its members and return the helper's result directly. I still need to check whether any caller relied on the old return count of links, or passed a mode from somewhere other than the argument after the length.

Tests should pin several behaviours. A move with length 0 adds the deltas and schedules an update, and a seek with length 0 sets the goals. Either one with a positive length returns one result, a started driver that has links only for non-zero changes, in field order. Arguments that are not numbers use each field's default. The mode defaults to smooth when no mode argument is given.